When a scan turns up many folders with very long labels, the folder tree fills in slowly and the interface thread spends more time waiting, not less. Long-label folders should arrive noticeably faster, without making the window less responsive between hand-overs.

Today CFolderTreeFeed hands folders to the interface thread in turns. A turn closes when kFoldersPerTurn folders or kLabelCharsPerTurn label characters have been handed over; the character limit is 32 * 1024. After each turn the worker waits until the window has run everything, then gives it kTurnPause before handing over more. The catch is that the window draws between turns and lays out every label it shows again. With long labels the character cap is reached after only a few dozen folders, so there are many turns and many full redraws. The total cost grows with the number of turns, not just with the number of labels.

I'll double the character budget to 64 * 1024 and leave kFoldersPerTurn, kTurnPause and kMaxWait as they are. A larger turn takes longer, but it should still stay well under a tenth of a second even on a busy machine. Removing the character cap entirely would let one turn of very long labels block the window far too long, so I'll keep it. I'll also reword the comment to explain this trade-off, since its old 20 to 30 ms figure no longer holds. Short labels are unaffected, because the folder count still ends their turns first. To check, a test or benchmark should time a batch of about 900 labels of a thousand characters each, and record both the total arrival time and the longest turn.